Two problems with popups and crashes in the headless overlay browser. First, when a page calls window.open('') or opens 'about:blank' and its script never sends the popup anywhere (for example, it only writes into it), the popup stays open forever as a page that no one sees. Such popups should close on their own after a short wait, while popups that are sent on promptly keep working. Second, a renderer crash of the overlay page is reported as if the whole browser had died. It should be reported as a page crash, so the page can come back in the same browser, and no stale frame of the dead page should be painted afterwards.

Today PopupUrl returns early for an empty URL and for "about:blank" alike, so a popup only ever reaches its handler once it navigates somewhere real. A popup whose opener only writes into it never gets there. It stays in `popups` with its view open and nothing to show, for as long as the browser runs. The reader loop in Run waits with no limit (-1) once the page exists, so nothing would wake up to tidy such a popup even if we wanted to.

I want a short grace period after a popup lands on about:blank. If it moves on within that time, it is handled as now. If not, I close it. A script that sends the popup on does so at once or after a brief delay, so one second seems enough. Each Popup gets a `blank` flag and a `closeAt` deadline. PopupUrl sets them the first time it sees about:blank, and only while `lastUrl` is still empty. A popup that already navigated and later goes back to about:blank is the page's own business and must not be closed. Any real URL clears `blank` before the usual duplicate check.

For the timing I reuse the reader thread's wait rather than adding a timer thread. At the top of each loop, a pass over `popups` closes the ones that are due and returns the milliseconds until the next deadline, or -1 if there is none. That value becomes the starting wait limit. I add one millisecond to the rounded-down value so the wait doesn't end just before the deadline and spin. The pass must not erase entries while it iterates, and the target will be reported gone anyway. So it only clears `blank` and calls `view->Close()`, which prevents a second close, and TargetGone removes the entry when the browser confirms. The start-deadline bound that applies before `view` exists still has to be combined with this limit, taking the nearer of the two. I need to check that the existing code does this rather than overwriting the limit.

The crash path is a separate fix in the same file. Handle currently answers Target.targetCrashed on the overlay target with `BrowserFailed("the page crashed")`, and that ends in the permanent failure report. The interface gains a PageCrashed hook. Its default still calls BrowserFailed, so other clients behave as before, while BrowserClient hands the crash to its crash recovery. Here I call it only while `view` exists and isn't closed. I also drop `hasPendingFrame` first, because painting a frame of the dead page after the client has cleared the overlay would put the stale picture back.

The comment on the Run wait needs rewriting, and Popup construction in TargetCreated must initialise the new fields. On the client side, LoadURL keeping the URL while there is no browser, and ClearPage being split out of ReportFailure, belong to the same effort. This file only needs to report the crash correctly.

Tests should cover these cases:
- window.open('') that only gets content written into it disappears after roughly a second.
- window.open('') followed by a location change within the grace period reaches the popup handler and is not closed.
- window.open with a real URL behaves as before.
- A popup that navigated and then returned to about:blank stays open.
- For the crash, a crashed renderer leads to PageCrashed rather than a failure report, and no frame is delivered after it.